When the save dialog adds the extension, it does so after any question about replacing a file, so an existing file can be overwritten without a warning. It also skips names like "notes.v2" that contain a dot. It should always append a missing extension, ask about replacing the name that will actually be written, and hand back unusable names unchanged.

Today SaveFileDialog takes the name from Ask and appends the extension only when the last name has no dot at all. So "a.b" stays "a.b" instead of becoming "a.b.ext", and a name already ending in the extension with different letter case is not recognised. Any replace question happens inside the dialog, probably about the typed name, so "x" is checked while "x.ext" is the file that gets written. I move the question out of the dialog. The code appends the extension unless the last name ends in it, ignoring case. It then asks through a MessageBoxA YES/NO box whether a file or link at that final name should be replaced. It uses symlink_status so that a broken link also counts, and folders do not.

Answering No opens the dialog again in the same folder. A last name with a trailing blank or dot is returned as chosen, before any extension is added, so the caller can refuse it. Otherwise "x." could turn into a different file. Tests should cover "a.b", "A.EXT", an existing target, a dangling link, and a trailing dot. Callers of SaveFileDialog still need a check that they reject such names.